The test checking that the undo ring's budget and free memory follow the lowest of physical memory, the memory cgroup and the address-space limit has grown wordy. Its case table mixes long comments into the entries, pads the fake system files with lines that prove nothing, and carries a baseline case that adds little. The per-case context also lives apart from the checks it explains. I want the same scenarios (cgroup v2, cgroup v1 in a container, ulimit -v) stated compactly and readably, with a failing check still saying which case it was, and no include the file no longer needs.

Today the test runs over a table of cases. Each names the fake files to write under a temporary root as a "name=content|..." string, along with the address-space limit to report and the expected Budget() and FreeMemoryBytes(). It builds the file list by putting a fixed proc/meminfo (16 GiB total, 8 GiB available) in front of the case's string and splitting on '|' with Qt::SkipEmptyParts. SCOPED_TRACE(c.files) labels the iteration. The first case is empty, so only meminfo is written, and it expects a 4096 MiB budget and 8192 MiB free. The rest carry comments between the entries.

Those comments are the main thing to fix. Each one works out its expected figure: the slice at 2.5 GiB with 1 GiB used and 256 MiB file cache gives 2560 - 768, the v1 container gives 1024 - (300 - 100), and ulimit -v is 3 GiB with 1 GiB in use. I will gather them into one comment above the table. It will also hold the shared setup (16 GiB of memory, 8 GiB available) that now sits in a trailing comment on the files field. The entries then become plain data.

I will also trim the fixture text. The trailing newlines after "0::/a/b", "max" and the memory.stat value go, and so does the "Name:\tx" line in proc/self/status. The v1 cgroup file will hold only the "4:memory:/d/e" line, without "3:cpu:/x". That does mean the test stops showing that the parser passes over other controllers' lines and accepts a trailing newline. The reader code still needs a look before I commit to that: if it really depends on newline framing, the simpler fixtures must still parse the same way. If they don't, the expected numbers will say so at once. The values themselves (2684354560, 1073741824, 314572800, 104857600, the huge 9223372036854771712 that counts as no limit) stay as they are, so the expectations of 640/1792, 256/824 and 768/2048 MiB stand.

For building the list I will split the case string on '|' and append the meminfo entry after it, without SkipEmptyParts. The order doesn't matter because meminfo's path differs from every case path. Without SkipEmptyParts, though, an empty case string would yield one empty entry, and the loop would try to write a file named by an empty section. That is one more reason to drop the empty baseline. The baseline only shows that meminfo alone drives both numbers, and the other cases already depend on meminfo for their comparisons. Still, losing it is a real if small loss of coverage, and I accept it knowingly.

For the labels I will drop SCOPED_TRACE and stream c.files into the two EXPECT_EQ calls on Budget() and FreeMemoryBytes(). Those are the checks that can fail per case. If the file-writing part of the loop has an assertion of its own, it would lose the case label, so I should check that before relying on this. Once std::move or anything else from <utility> is no longer used here, the include can go. That is probably already true, but I'll confirm it compiles cleanly without it.

Afterwards the test should still pin down three things. In cgroup v2 the limit is the lowest ancestor's memory.max, and free memory subtracts current usage minus inactive_file. In cgroup v1 under a container mount, the controller's top is used and a near-maximum value in a deeper directory counts as no limit. The address-space limit minus VmSize caps free memory. The hooks are reset at the end as before. A similar tightening is under way in the replacing-frame test's state lambda.